There is no way to take records out of a log file. Users want to delete chosen records from the file itself. Only the whole lines holding those records should go, and a backup copy of the old file should be kept. The removal must be refused, and the file left untouched, when the records share a line with a neighbour, the file is damaged, or it has changed since it was loaded.

Today the scanner reads fields, tracks the line where a record starts in recordLine_ and the line of the current field in fieldLine_, and hands each complete record to keep(). Nothing outside ever learns which lines a record spans. A remover needs that to cut exact lines. It also needs it to check that the file still matches what was loaded. I could have the scanner keep a table of line spans itself. But only removal needs them, so I'll add an optional callback instead. It is a std::function member set through onRecord. It fires for each complete record, with the record, its first line and its last line (counted from 1), just before keep(). Normal loading skips it when it is unset.

Edge cases to handle: records split over several lines with blank lines in between, and CR LF endings. Also a last line with no LF, where lastLineHasField matters, and records that share a line with a neighbour, which must be refused. Tests should cover each of these. They should also check that a link is followed, that permissions stay the same, that the backup copy holds the old file, and that a refused removal leaves both files unchanged.